The same PDF page sometimes converts to greyscale on one run and to colour on the next, most often on pages with images. Output should be byte-for-byte repeatable. The colour decision has to depend on the page itself, not on chance.

In recordPage, the page is run through a test device to decide whether it is colour. A grey page is rendered and encoded with one channel instead of three. The device is created with FZ_TEST_OPT_IMAGES | FZ_TEST_OPT_SHADINGS, so it looks at the pixels of images. For indexed images in this MuPDF, that pixel check reads uninitialised memory. The verdict can therefore flip between runs, and the whole page then changes between one and three channels.

I am dropping FZ_TEST_OPT_IMAGES and keeping FZ_TEST_OPT_SHADINGS. Images are then judged by their colour space alone. Some images that are grey in an RGB space will now come out in colour, but a stable answer matters more than the smaller file. Patching MuPDF's pixel test would be the other route, and it is more work than this needs. I will leave a comment explaining the reason.

This does not settle banded image decoding, which can also vary and needs its own fix. A test should convert image-heavy PDFs many times, on one and on two render threads, and assert that the output bytes are identical every time.